An aborted print does not always end the same way. The operator's abort at a stretch end, an abort given while the print stands paused, a failure that stops the print at once, and an end that was never confirmed each run their own set of closing steps. Depending on the path, the stay-awake hold, the starting layer, the pending prep layers, the abort's timer or the pause box can be left behind. The unit can also get its stop codes twice, or not at all. Every abort should close the print completely and in one consistent way. Separately, the failure messages should say "the last G-code line" and "the last pass" when there is only one, not "last 1 … lines/passes".

Today the closing steps of an abort are spread out. `stopAtStretchEnd` handles an abort by setting the phase to Ended and calling `endRun(true)`. That zeroes `prepLayers_`, hands back the pattern, sends the stop codes, releases the stay-awake hold and restores the starting layer. It then logs "aborted", steps the powder and disarms the dry run and the pause box, but it never resets `run_.abort.tick`. `stopNow` calls `endRun(true)` and then `closeAborted`. `endUnconfirmed` only hands back the pattern, stops the tick, sets Ended and calls `closeAborted`. It never releases the stay-awake hold, restores the starting layer or clears the prep layers. The abort branch in `resume` writes its own short version: it does not reset the abort timer and does not clear the pause box.

Each of these paths grew its own subset, and new callers will keep diverging. The machine-restart handling now being added sends failures through both `stopNow` and `endUnconfirmed`, so the gaps matter more.

I want one function, `endAborted`, that every aborted path calls. It stops the tick, sets Ended, hands back the pattern, zeroes the prep layers, sends the stop codes if needed, releases the hold, restores the starting layer, logs "aborted", steps the powder, disarms everything, clears the abort tick, and takes the stop's pre-ink step. I considered making `endRun(true)` plus `closeAborted` the shared pair. That would still leave each caller deciding the phase and tick order, and the sending of stop codes would still be unconditional. So `endRun` goes: the normal end in `stopAtStretchEnd` spells out its few steps inline, and the abort branch returns early into `endAborted`.

The difficult part is knowing whether the unit already has its stop codes. A print that paused at a stretch end was sent them when it paused. A finishing print got them in `endOfPrint`. Sending them again on abort would be wrong. I'll track this with a flag, `run_.unitStopped`:
- `resumeTicking` clears it on every start and resume.
- The pause path and `endOfPrint` set it right after `sendStopCodes`.
- `endAborted` sends the codes only when the flag is clear.

`stopNow` clears the flag explicitly after closing the open pass, because the codes must follow that closed pass no matter what the unit had before. The pre-ink step is similar: a print that stood paused already took it when it stopped. So `endAborted` reads the phase before changing it and skips `preInkStep` when the phase was Paused. Other edge cases:
- `handBackPattern` runs a second time after a pause; I believe it only clears pattern state, so a repeat should be harmless, but that needs a look.
- `stopTick` on an already stopped tick probably does nothing, but I should confirm that too.
- In the stretch-end abort, the tick now stops before the pre-ink step rather than after. I need to check that `preInkStep` does not depend on the tick running.

The header comment has to describe the single aborted ending, and the old `closeAborted` and `endRun` declarations go. The message wording in `failSilentEnd` gets singular forms for one unacknowledged line and one unconfirmed pass, so the memo never reads "last 1 G-code lines".

Tests should cover each abort path:
- An abort at a stretch end, an abort from a pause, an abort in `stopNow`, and an unconfirmed end each leave the phase Ended, the pause box clear, the dry run off and the stay-awake hold released.
- The stop codes reach the unit exactly once in each path.
- A print aborted from a pause does not take a second pre-ink step.
- After an abort, with the pause box checked, the sequencer reports no activity and closing asks nothing.
- The singular messages appear for a count of one.